A plain GET of a bucket file has no ETag, no Last-Modified and no Accept-Ranges. Only HEAD, ranged or conditional requests get them. So a client cannot learn the validators or range support from an ordinary download. Every 200 or 206 answer, GET or HEAD, should carry them, and a plain GET should have the same fields as HEAD.

Today sendBucketFile checks wantsValidators, which is true for HEAD or when the request has Range, If-Range, If-Match, If-None-Match, If-Modified-Since or If-Unmodified-Since. Only then does it go to answerWithValidators. Otherwise it writes 200 with plain downloadHeaders and streams the file through FileServer::read_and_send. That split was made so that plain downloads stayed byte-for-byte as before. But it means a client only finds out about the ETag and range support if it already knew to ask, which defeats the point. I drop the split and always call answerWithValidators. With no preconditions and no Range it should fall through to a 200 of the whole file, streamed from byte 0. wantsValidators then has no callers and goes away.

The header doc comment and the comment on answerWithValidators both need rewording to say every 200 or 206 answer carries the validators. The existing test asserts that a plain GET has no ETag, so it has to flip. On both ports, a plain GET should return 200 with the full body, header fields equal to HEAD's, Accept-Ranges "bytes" and the octet-stream Content-Type.